In _fitAtOwnTurn, the length of the first fit's eye line is worked out twice: once to choose how far a check fit may settle, and again to choose how many runs each search fit gets. It is the same value both times, but repeating the expression makes the function harder to read and invites the two uses to drift apart. Also, one comment line runs past the file's usual width. The cleanup should change no behaviour: the same thresholds, the same decisions, and the same fits.

Right now _fitAtOwnTurn calls cv::norm(_eyeLine(fits[0].points)) in two places. The first is inside the check branch, where it is compared with SMALL_FACE_EYES to choose between SMALL_FACE_SETTLED and SETTLED. The second comes after that branch, where it is compared with TINY_FACE_EYES to choose FitRuns::ONCE or FitRuns::TWICE for the search over SEARCH_TURNS. Both read fits[0].points, so I'll compute it once into a const double named eyes, right after fits[0] is pushed, and use eyes in both comparisons.

Hoisting is only safe if fits[0].points stays unchanged between the two uses. The one early exit moves it out (return std::move(fits[0].points)) and then returns, so nothing later reads it. The other paths in that branch, the refit of a head that is tilted further, still need checking to confirm they leave fits[0] alone before the runs line. If one replaced fits[0], computing the value once would quietly change which run count a refitted head gets. Reading it before the move is fine either way. Doing the norm once even when the check probe fails costs nothing worth worrying about.

I'll also rewrap the comment about the check's own fit so it fits the line width, with the wording kept. No other files need changes. A test should check that _fitAtOwnTurn gives the same points as before for a small face, a tiny face and a normal face, with and without a tilt beyond SAME_TURN. That confirms both thresholds still pick the same branches.